When a file passes the decoding-cost check, the explanation lists a different set of measurements depending on the format. A JPEG shows only its scan figures, a PNG only its inflated-chunk figures, and any other format shows nothing. The explanation should always report the whole of the decoding work the walk counted, under the same names, so that passing files can be compared and read the same way.

ExplainCost builds the passing explanation for verify_rule::kCost. Today it branches on the format. For Jpeg it fills e.measured with scans and reads_per_coefficient, and e.limit with rules::kMaxJpegScans and rules::kMaxJpegReadsPerCoefficient. For Png it fills both with inflated_chunks and image_data_excess, in "B", against the PNG caps. Any other format gets no numbers. So the record depends on the format label rather than on the work the walk actually counted. Meanwhile the photo test now detects compressed PNG chunks through work.inflatedChunkBytes rather than by searching for an iCCP chunk, so the counters in work are the figures that matter.

I'll drop the branch and always report all four counters from DecodingWork in a single Values with an empty unit, since scan counts, a per-coefficient ratio and byte counts share no unit. I'll also stop filling e.limit here, keeping the passing explanation to what was measured. Whether the caps still appear somewhere else, such as in the refusal explanations, still needs a look. For a format with nothing to count, the fields should probably read zero. A test should check that a JPEG and a PNG both carry all four measured names and that the pass no longer sets a limit.